Replacing or restoring the user dictionary from a file can undo a change that another process made later. Suppose a later replace or remove request from another process lands first. The earlier request still finishes afterwards and overwrites that newer result. A replace or remove should give up when another process has changed the user dictionary since the caller's request was sent. Without that, a stale request silently reverses newer user actions.

Today t_usrDictReplace::Build does two jobs in one call. It builds the new image from the copy taken by Take, and it writes that image through WriteMarkedEntry, returning kWritten, kReplaced or kFailed. KernelReplaceUsrDict has no moment between building and writing where it can check whether another process has moved the dictionary on. To gate the write on a cross-process change count, the check, the write and the increment have to happen together under that count's lock. Holding a lock around the whole build would serialize the long work and defeat the point of doing it outside the kernel lock. So I split the step. Build makes the image into a member m_image and returns only success. Write does the marked write and keeps the three-way result.

Build clears m_image and m_taken up front, so a retry after kReplaced starts clean. Write must refuse an empty image as kFailed rather than write nothing. The header comment also needs to say that Write runs without the kernel lock. Tests should pin down three things. A replace whose "since" mark has moved does nothing and returns false. The count goes up only after kWritten. A kReplaced retry still rebuilds from the fresh Take.